The Pulse Monitor page's graph area offers no way to save what it shows. Users want to right-click the plot and either save it as an image or export the captured samples as CSV. If the file cannot be created or written, they want a clear message saying so.

The resource id header lists string ids for the trigger names and the plot channel prefix, but it has nothing for a context menu on the graph area. The pulse page is gaining a menu that uses QMenu and the ui/file_dialogs and ui/message_box helpers, with the image drawn by plot_painter and the CSV written by capture_csv. That menu needs six texts: two menu entries, two file-type filters for the save dialog, and two failure messages. One failure is for a file that cannot be created and one is for a write that fails partway. Keeping them separate lets the user tell a bad path from a full disk.

I am putting the six ids in one block at 250 through 255, with a comment naming their purpose. The strings themselves still have to go into the English resource table under those numbers. I need to check that 250 through 255 are not already used there. A page test should open the graph area's menu, stub the file dialog and message box hooks, and confirm that each entry and each failure message comes out as the text for its id.